Reading any image currently has the read call ask for as many bytes as the largest allowed image, which can reserve gigabytes of memory on every read, even for small files. Image reads should use memory in proportion to the file's actual size. Detecting a file that grew during the read must keep working.

ReadImage takes a stamp of the file before opening it (before, with a size). It then calls file.read(kMaxImageSize + 1) and accepts the bytes only if StampOf(path) still equals before and bytes.size() equals before.size. The extra byte exists so that a file that grew shows up as a size mismatch. Asking QFile::read for a maximum that large makes it reserve a buffer of that size up front, which is probably where the gigabytes go on each call. The check only needs one byte beyond what we expect, so reading before.size + 1 still catches growth through the size comparison. Shrinking is caught the same way, and a same-size rewrite is left to the stamp comparison.

One edge case still needs a look. The kMaxImageSize limit has to be enforced somewhere else, probably against before.size before we read. Otherwise a huge file would now be read in full. kMaxImageSize may end up unused here. Tests should pin down three things: a normal image reads back byte for byte, a file that grows between stamp and read is rejected, and oversized files are still refused.